Recording a page of text makes every recorded word carry its own full copy of the font description, so a page with thousands of words holds thousands of identical font copies. The aim is to cut that memory and copying cost while keeping page recordings comparable and playable as before.

Today DisplayListRecorder::DrawText builds a TextCommand holding a LogicalFont by value, so every word repeats the face string and the rest of the font. I am changing TextCommand to hold a shared pointer to a const LogicalFont, and the recorder keeps a lastFont_ pointer. When the incoming font equals the previous one, the new command reuses that pointer. Only when it differs does the recorder allocate a fresh one. Words in a row in the same font are the common case, so comparing against only the last font catches nearly all of the sharing without a lookup table. The Usable() check stays, now as an early return on !Usable().

Equality has to stay by value. Two pages drawn alike must compare equal even though each recorder made its own pointers, so operator== compares the pointer first and then falls back to the fonts themselves. The cairo painter and the tests now dereference font. A test should check that equal recordings still compare equal across recorders, and that a font switch gives the right weight, italic and height.